The same "read a whole number from a text box" rule is written out twice, once as whole_number in the HMZ find-locations form code and once as ToInt in the collisions code. The rule parses the text as a decimal, rounds halves to even and refuses values outside the integer type's range. Two copies can drift apart, and then the same input would be accepted in one form and refused in another. There should be one shared definition that both places use, with no change in behaviour.

Today the find-closest handler parses txtHMZ_ShowRange into an int16_t and txtHMZ_Range into an int32_t with a file-local template, whole_number. It calls decimal::ParseDouble, rounds with std::nearbyint, and rejects the result unless it lies between numeric_limits<I>::min() and max(). The collisions code has ToInt, a line-for-line copy that its ToInt16 and ToInt32 wrappers call. I'm moving the template into a common header, WholeNumber.h, as Whole_Number. Each caller includes the header and calls it directly, and both local copies go away. I'm keeping ToInt16 and ToInt32 as thin wrappers so their own callers don't need touching.

The body has to move over exactly as it is, because the range test is written so that a NaN fails both comparisons and is refused. Note that nearbyint follows the current rounding mode, so "halves to even" only holds under the default mode. The new header must pull in what the body needs: cmath, limits, string and the decimal parsing header. I also need to check that the name doesn't collide with anything that either file already includes. A test should fix the current behaviour. For int16_t, "32767" is accepted and "32768" refused. "2.5" gives 2 and "3.5" gives 4. Text that doesn't parse is refused, and on refusal the output is left unchanged.